The main window's helper pieces (camera controls, firmware upgrade, light/dark theme, language switching) are declared friends of the window. Each is built from the whole window and its generated form, and reaches straight into private state. None of them can be built or tested without a full main window, and any change to the window's internals can silently break one of them. Each piece should depend only on the widgets it actually drives and on a small, explicit set of window services. Then the pieces can be tested on their own and the window's private state stays private.

Today the window header forward-declares ControlPanel, UpgradeFlow, Theme and LanguageSwitch and lists all four as friends. The pieces are constructed with a MainWindow reference and the Ui::MainWindow pointer, and hold both as members. So a piece can read any member or call any private helper, such as normalItemIcon. What each piece really needs from the window is therefore not written down anywhere. The coupling shows in the pieces' headers too, which declare the window's form namespace just to store that pointer.

I am replacing that with two things per piece. The first is a Widgets struct of the form's widgets it drives, named as in the form. The second is a nested Window interface of virtual services. Each service returns what a window without a camera, in the light look, would answer; for example, the model defaults to 255 and strings default to empty. A test can then subclass the interface and override only what it cares about. MainWindow inherits ControlPanel::Window, UpgradeFlow::Window, Theme::Window and LanguageSwitch::Window publicly and overrides the services. Because it now derives from them, the forward declarations have to become real includes of the four headers.

I could keep passing the form pointer and only drop the friendships. But the form pointer still exposes every widget, and tests would still need the generated form. Another option is one big interface shared by all pieces, but that would again hide what each piece uses. Separate small interfaces document the real dependencies. The bases overlap on several names: widget(), isCameraOpen(), currentCameraModel(), productLine(), firmwareVersion(), showMessageBox(), setControlsEnabled(), queryCameraStatus() and stopStatusPoll(). A single override in MainWindow overrides the same-signature virtual in every base at once, so there is no ambiguity on the derived class. I still have to make sure every override's signature and constness match each base exactly, or it will quietly fail to override in one of them.

Several things the pieces reached privately now become public overrides. These are stopStatusPoll, refuseWhileUpgrading, setStyleIndex, loadingMovie, restyleDirectionPad, widget() returning this, and normalItemIcon, which moves out of the private section. Several of the existing public accessors and queryCameraStatus, setControlsEnabled, showMessageBox, showRestartNotice and stopCameraPreView gain override. isUpgrading stays a plain member. For building the structs I add private helpers controlPanelWidgets, upgradeFlowWidgets and themeWidgets that fill them from ui.

The pieces copy the struct at construction into a const unique_ptr<const Widgets>, and the member keeps the name ui, so their bodies change little. That means the window must run setupUi before building any piece, or the copies will hold null pointers; I will check the constructor order. The default widget() returns nullptr, so code that uses it as a dialog parent probably has to tolerate a null parent in tests. Every piece's .cpp needs its uses of m_window and ui moved to the new services and fields. LanguageSwitch's constructor and its use of the window need the same pass, and I still have to look at exactly what it touches.

Tests should construct ControlPanel, UpgradeFlow and Theme with a fake Window and a struct of loose widgets, with no MainWindow involved. Useful checks are that the theme stores its index through setStyleIndex and asks for the matching loadingMovie and normalItemIcon. The upgrade flow should stop the status poll through stopStatusPoll and re-read the camera through queryCameraStatus where it did before. The default answers should let the pieces run without crashing. A build check that MainWindow still declares no friends would keep the boundary from eroding.